When a user saves text through the editor's save dialog and names the program's own settings file, the program asks whether to replace it and then overwrites it. That wipes out every category. Saving over the program's own files should be refused with an error, whatever the user answers.

Right now putChosenFile gives the chosen name to a mayReplace callback. That callback only calls askOkCancel with the "确认替换" prompt, so any existing file can be replaced once the user confirms. This includes the settings file, the skin file and files in the run's temporary folder. The program keeps those files up to date itself, so text written over them breaks the state. The settings case is the worst because every category goes with it.

I'll add a Folders::isProgramsOwnFile check. It matches settingsFile(), skinFile(), or any path that starts with temporary, provided temporary is non-empty. I'll call it inside mayReplace before asking. On a match it shows an error and returns false, so there is no prompt to get around. The check has to run on the existing name, because the file may exist under a different letter case.

The test saves to the settings path with a queued "true" answer. It then asserts that the settings content is unchanged and that exactly one error was shown, and clears the answers afterwards.